Printing from the File menu has three problems. A saved file that ends before its closing "}" is refused with an error, even though the program opens such a file as far as it goes; it should print as far as it goes too. When an unnamed document's save fails after a file was chosen in Save As, Print says nothing, as if the user had cancelled. And when a job fails partway, the message always says the document was not printed, even on printers that cannot withdraw the pages already sent. Users need to be told the truth.

Today mnuFilePrint_Click saves, opens the file, and reads it through once with FilePrint(file, nullptr) before opening a job, so that file problems surface while nothing has gone to the printer. If that pass or the real one fails, it calls printer->killDoc() and reports a message from printoutFailure. Every message there ends with "The document was not printed." One of them covers PrintoutResult::EndedInsideList, which the reader returns when the file runs out before the list's closing "}" without a read error.

That third outcome is the first thing I want gone. The program reads a truncated file as far as it goes, so refusing to print the same file is inconsistent. I'll make the reader's endedEarly return Complete unless the underlying read failed, drop EndedInsideList from the enum, and update the FilePrint comment to say a short file prints as far as it goes. printoutFailure then needs only two cases: a read failure names the file and its error string, and anything else is the printer's errorText().

The wording "was not printed" is only true if the job was withdrawn. QtPrinter::killDoc already notes that Qt's PDF and CUPS engines cannot withdraw a job, yet it throws away the result of m_printer->abort(). I'll make killDoc return bool across the Printer interface, QtPrinter and RecordingPrinter, and document that false means pages may still come out. QtPrinter returns true when the painter was never active, since nothing was sent. The handler then appends either "The document was not printed." or "What was printed before this may still come out of the printer." to the failure text. That is why the closing sentence moves out of printoutFailure rather than staying in each case. A read failure found by the first pass leaves the painter inactive, so it still correctly says "not printed".

The save path is the second bug. After FileSaveSub fails, the handler treats an empty CurrentFileName as a cancelled Save As. But an unnamed document whose write failed after the user picked a file probably also still has no name, so that failure goes unreported and printing silently stops. The Save As dialog state, dlgFileSaveAs, keeps the last file chosen. So I'll remember it, clear it before saving an unnamed document, and afterwards read an empty fileName as a real cancel. On a cancel I restore the remembered choice so the dialog's memory is not lost. Otherwise I report that the document could not be saved. Comparing CurrentFileName before and after can't make that distinction, which is why I look at the dialog. I still need to confirm that FileSaveSub fills dlgFileSaveAs.fileName whenever a file is chosen, even if the write then fails.

While I'm here, I'll pull the check pass, font setup, title lines, second pass and endDoc into one function, printFile, taking the file, printer, font name, size and title. The handler then only sequences and reports, and the reason for reading the file twice sits in one comment next to the code it explains.

Tests should pin down four things. A file cut off before "}", read without error, returns Complete both with and without a printer, and its records up to the cut are printed. A read error still yields ReadFailed. RecordingPrinter::killDoc marks the record discarded and now returns true, so the recording tests compile against the new signature. If the handler is testable, a failed unnamed save after a choice should report, and a cancelled one should stay silent and leave the previous Save As choice intact.